The drawer's long-parameter arc walk corrects the turned sine and cosine for the rounding drift of its running parameter sum. That correction is buried inside a private walking routine and can only be checked through the pixels it finally writes. At pixel scale, a correction with the wrong sign, or none at all, probably never shows. I want the corrected walk usable on its own, so that a test can compare it directly against the exact cosine and sine over whole walks at large parameters. The drawn output must not change.

Walk currently takes the cosine and sine of t and of step before it branches. When |t| + (kArcSteps + 1)·|step| is below 8, it runs two chains of Turned rotations. Otherwise it keeps the running double sum t, accumulates its rounding errors by a two-sum into drift, and rotates `at` by `turn` on every step after the first. Each point is corrected to first order as (x + y·drift, y − x·drift), and the walk is marked unsure once |drift| exceeds 2^-24. This state lives in lambda captures inside AddMany, so the only way to observe it is through CertainPixelWriter output. A sign slip in the correction would still land on the same pixels almost everywhere.

I will lift that branch into a small type in a new header, preview/arc_walk.h. It is built from the start parameter and the step, returns the corrected pair from Next(), and reports Sure(). Walk then just calls Next() per point and clears `sure` if the walk is not sure. I prefer this to making Walk or the drawer reachable from tests, because the walk is pure arithmetic and deserves a standalone interface. Turned is still needed by the short branch, so it has to move out with the walk rather than stay a private static. The drift comment moves with the code too. The cosine and sine of t and step are now computed only inside the short branch, since the new type does its own. The first Next() must return the pair at t itself, unturned, matching the current i > 0 guard.

The test should step the parameter exactly as the walk does, rounding each running sum to a double, and compare each pair against the cosine and sine of that parameter evaluated in extended precision. It should use several walks of 73 points (probably kArcSteps + 1) at large magnitudes, including a negative t0 and a negative sweep. A tight bound such as 2^-44 separates a correct correction from a missing or inverted one, and Sure() should stay true throughout.